Each budget file is written by its own hand-coded line routine that reads record columns and formats money in a fixed order. Nothing records what each field means, which column feeds it, or which fields are derived (the updated allocation is the initial allocation plus the month's changes). The file name is also not tied to its generator. I want each file's layout described once as data: field names a reader understands, their source columns, the base of derived amounts, and the output file name. Tools and documentation can then read it. The text written must stay exactly as it is today.

Today DsoOrcdLine writes COD as text and then TOTOR as money. DsaOrcdLine writes COD and then four amounts in a fixed order: LIQ_MES1, TOTOR plus ATU_MES1, LIQ_MES2, TOTOR plus ATU_MES2. kDsoOrcd, kDsaOrcd and kDsaOrcdDefinition are FileGenerators that pair an SQL builder with one of these routines. The meaning of each field exists only in the order of the Field calls and in one comment about TOTOR. No name is attached to a generator, so "DSA_ORCD.TXT" lives somewhere else. The sibling files for DFS, DES and REC have the same shape, and I am moving them the same way.

I am replacing the routines with constexpr FileLayout values. Each field is declared as a Key or an Amount with a Portuguese label and its column. The updated allocation becomes Amount with ATU_MES1 and TOTOR as a base, which covers the "TOTOR is not written alone" rule and keeps the comment accurate. I build DSA's layout in a lambda with At(l, kLiquidated1) and the like, keyed on dsa_orcd::Amount. That way each position is named, not implied. It only works if that enum's order matches the file order: liquidated, updated, liquidated, updated. I still need to check that the enum really lists them that way. The generators become FileCards that carry the file name. The definition card reuses kDsaOrcdLayout and "DSA_ORCD.TXT", as before when it reused DsaOrcdLine. The boolean and the index pair, for example {dso_orcd::kAllocation, -1}, follow what the shared layout type expects. I mirror the siblings there rather than inventing meanings.

One subtle difference needs care. DsoOrcdLine reads TOTOR straight from the record, but DsaOrcdLine takes TOTOR through sums.Of. REC's old code read its budget base from the record. Whatever interprets Amount with a base column has to reproduce each of these, or show that the two reads agree when there are no separate sums for TOTOR. This probably needs a look in the shared writer. Money formatting should still go through the regional settings. Keys stay as plain text here, since COD has no special form, unlike CODRE in REC.

Tests should pin the exact bytes for DSO_ORCD and DSA_ORCD from fixed records: field order, separators and regional money format. They should cover a nonzero ATU_MESn added to TOTOR, and a case where the split sum statements feed the LIQ and ATU columns. The definition path should produce the same lines as the summed path. Labels with %1 and %2 should be checked to see that each resolves to the right month.